Two shutdown paths in headless mode lose work or hang. When the program ends (for example on SIGTERM) and a disk image opened from a .DIM file cannot be written back, the guest's changes should not vanish. The temporary image should be kept, the error output should say where it is, and the run should fail with the same exit status as an unsaved sram.ram. In the console debugger, SIGTERM should stop emulation and end the session the way end of input does, even while stdin stays open. Otherwise a supervisor cannot stop it cleanly and settings are not saved.

The existing signal test starts zolm headless on game.dim and polls until the guest's marked sector reaches the temporary image. It then sends the signal and waits up to 300 rounds before falling back to SIGKILL. It checks that everything is saved and that the temporary directory ends up empty. That covers the happy path only. Nothing yet covers a write-back that fails, and nothing covers SIGTERM while the console debugger is waiting on input it never receives.

For the .DIM case the risk is plain. If the program removes its temporary image unconditionally at exit, a failed copy back to game.dim destroys the only surviving copy of what the guest wrote. The exit status is probably already used to report an unsaved sram.ram, and a disk that could not be saved is the same kind of failure. So the run should fail with that status, keep the temporary file, and print "the disk's contents are kept in " followed by its path, so the user can recover it by hand. I still need to check how the headless shutdown code decides whether to delete the temporary image, and whether it already reports write-back errors at all.

To provoke the failure in a test, I want to break the destination only after the guest has written. Swapping game.dim for a directory of the same name does this: the later write-back cannot open it as a file. Doing that before launch would fail at open time instead, which is a different path. So I give run_and_signal an optional callback. It runs after the sector is seen in the temporary image and before the signal is sent, and it defaults to empty so the existing test is unchanged. That is lighter than copying the fork, poll and wait logic into a second helper. The test then asserts that the exit status is EXIT_UNSAVED (which is why it needs app/headless.h), that temporary_image still finds a file in tmp, and that the error output names exactly that path.

For the debugger, SIGTERM presumably sets a stop flag that the run loop checks, while the console debugger sits reading stdin. If the reader blocks, or treats a stop request only as "break to prompt" and then waits for the next command, the process never exits while the pipe is open. What I want is for SIGTERM to break emulation and then end the session the same way EOF does. That way the normal exit path runs, including saving X68.CFG. I need to look at how the debugger's input loop waits, so that a signal can interrupt the read or be noticed between reads.

The test keeps the input pipe open on purpose. It feeds "u 123456\n", a run-until that should never be reached with the debugger_script ROM, waits half a second, and sends SIGTERM. It closes the writer only after the child has ended or been killed, so EOF cannot be what ends the session. It expects exit status 0 and a "\nbreak!\n" line in stdout, which shows the running command was interrupted and not abandoned. It also expects X68.CFG to end with "\nEND:\n", which shows settings were written. If the child does not end within the timeout it is killed and the test reports the captured output.

Edge cases: the signal may arrive before the "u" command has started running. The half-second delay makes that unlikely, and ending the session should be correct either way, though the "break!" check assumes the command was running. For the disk test, if the guest's write never arrives, the existing why message already fails the test before any status checks.